Deleting or inserting table rows today just reloads the whole table under an animation, so rows do not move to their new places and deleted rows do not fade or slide out. Row changes should animate the way a user expects, with a chosen animation style. Several changes should also be combinable into one update.

Right now insertRowsAtIndexPaths and deleteRowsAtIndexPaths take a bool and wrap reloadData() in ViewAnimation::animate. The only other thing they do is clear the selection when the selected row is deleted. Nothing tracks which rows moved, so nothing really animates. I am replacing the bool with a TableViewRowAnimation enum: Left and Right slide out of the table's width, None changes at once, and the other styles fade. Row changes become batches collected between beginUpdates() and endUpdates(). If the data source's new counts follow from the batch, the surviving cells move and the selection is remapped. Otherwise the table falls back to a reload.

Every caller of the old bool signature has to change, and this test is one of them. Here Fade replaces true. The test still has to show that deleting the selected row clears the selection and leaves two rows in section 0 after layoutIfNeeded().